The benchmark data generators each zero-pad numbers their own way. One file has a private `Padded` helper. The shared bench header formats room numbers with a `snprintf` into a fixed char buffer. Another generator builds ID numbers the same way. All of them need the same thing: a non-negative integer written in decimal with leading zeros to a fixed width. This should live in one place in the bench helpers, so the generators agree and the C-style buffers go away.

This generator has a local `Padded(int32_t, int)`. It converts the number with `std::to_string` and prepends `max(0, width - size)` zeros. It is used for examinee IDs (width 8), room codes (4), admission numbers (6) and seat numbers (2). Elsewhere, `write_rooms` in the shared header writes room names with `snprintf("%04d")` into a 16-byte buffer. Another generator builds an 18-character ID with `snprintf("4401062008%08d")` into a 24-byte buffer. That makes three spellings of one idea, and two of them need `<cstdio>` and hand-sized arrays.

I am moving the helper into the bench namespace as `padded`, next to `cat` and `classroom`, because every generator already pulls those in. It inserts zeros in place when the string is shorter than `width` and otherwise returns the digits unchanged, so over-wide numbers are never truncated. This file then drops its copy and adds a `using bench::padded` beside the other using-declarations. The call sites keep the same arguments, so the generated strings should be identical. `write_rooms` and the ID generator switch to it, and the shared header no longer needs `<cstdio>`.

One edge case differs: for a negative `n`, "%04d" puts the zeros after the minus sign, while `padded` puts them before it. All current callers pass counters starting at 0 or 1, so this probably does not matter, but the new comment should not suggest signed support. A test should pin `padded(7, 4)` to "0007", `padded(12345, 4)` to "12345" (no truncation), and `padded(0, 8)` to eight zeros.